Users without the price right can still see money columns such as prices, costs and profit in the data grids, and in the footer totals under them, in every window. These columns should be hidden for such users in every grid of the program, together with their footers, whatever a window or a saved layout sets. The business rule on who may see prices should hold everywhere, not just in some windows.

Today the visibility of a DBGridColumn is the window's choice once set, and otherwise the field's flag. setVisible writes the flag straight into setColumnHidden. footerText only checks the Footer kind. Nothing about the signed-in user enters into it. Gating this per window would be fragile, since restored layouts and later setVisible calls would show the column again. So I put one program-wide hook in the grid library, a std::function ColumnGuard held statically behind DBGrid::setColumnGuard. The widgets layer stays free of rights logic, and with no guard installed nothing changes. isVisible asks isGuarded first. setVisible still records the window's wish but applies isVisible(), so the guard always wins. The footer text goes blank for a guarded column.

The guard may hit the database, so isGuarded caches its answer. The cache key is the field name, caption, the dataset's SQL and the field type, and a new query or a renamed column asks again. The form side installs the actual guard from TfrmBase. It treats a rights read error, or a grid outside any form, as guarded. Report charts must also not draw bars for a guarded value. A test should check that setVisible(true) cannot show a guarded column, that its footer is empty, and that changing the SQL re-asks the guard.